The Help command opens the .chm help file beside the program and assumes that something will show it. Most desktops outside Windows have no viewer for .chm files, and there the user who asks for help gets nothing, or at best an error from the desktop. Help should always reach the user. Where the help file cannot be shown, the same help should open as HTML pages in the desktop's browser. Failing that, it should open inside the program. If no pages are installed, the program should show a copy of the help that it carries with it.

Today ShowHelpFile builds the path to kHelpFileName beside the executable. If the file is missing, it shows the "not found, please re-install" message through ModalQueue and stops. Otherwise it hands the path to ModalQueue::OpenDocument and trusts the desktop to open it. Nothing checks whether anything on the desktop can open a .chm file, and nothing reacts when the opening fails. On most non-Windows desktops the request therefore just disappears. The missing-file branch is correct and I leave it as it is.

I want a ladder of fallbacks, so I need a desktop abstraction that can answer two things. First, is there a handler for this path. Second, open the path and report failure later through a callback, because real openers fail asynchronously. toolkit::Desktop, with HasHandler and Open(path, failed), fits that, reached through CurrentDesktop, with a way to install a fake in tests. ShowHelpFile checks for a .chm handler and opens the file, and both the "no handler" case and the "failed" callback go to one helper. That helper looks for index.htm in a pages folder beside the help file. The folder name is a new constant next to kHelpFileName in the app header. If index.htm is not a file, the helper shows HelpWindow with the copy carried in resources at qrc:/help/index.htm. If it exists, it tries the browser the same way and falls back to HelpWindow on the local file URL. The callbacks capture the folder and the page by value, because they run after ShowHelpFile has returned. The header comment on ShowHelpFile should describe the fallbacks.

For tests, the existing helpMenuOpensHelpFile should keep checking the missing-file message. It should also check that nothing is opened and that no help window exists. A data-driven test should cover each combination: chm viewer present or not, chm opening or failing, pages installed or not, browser present or not, browser opening or failing. For each row it should pin down which paths were opened and whether the help window shows the installed pages, the carried copy, or nothing. Deferred failures need event processing before the window is checked.